The concurrency test where another desk takes a code meanwhile opens its second connection straight from the file path. That only works when the test runs against a database file. It should open the second connection the way the test home does, so it also runs against a server. If that open fails, the test should fail cleanly instead of hanging.

Right now the test takes m_home->databasePath() and the other desk's thread calls other.open(path). That assumes a file-backed store. The neighbouring tests are moving to m_home->openDatabase(other), which probably picks the right backend, so this one should do the same. There is also a hang. If the open fails, the thread returns without releasing `holding`, and the main thread blocks forever in holding.acquire().

I'll record the result of the open in a flag the thread sets, and release `holding` on the failure path too. After acquire, if the open failed, I wait for the thread to finish, so it is done and the flag is settled before I leave the function. Then I use QVERIFY(opened), so a failed open is reported as a test failure rather than a hang. Waiting before the QVERIFY matters because QVERIFY returns early. The success path is unchanged: it still inserts inside a Transaction and signals when it is holding.